The popover's repo list and re-link rows are driven by reading the sync coordinator directly. The coordinator carries QML-facing properties such as the engine list, the needs-relink maps with a display name, aggregate state and progress, plus invokable start/stop/remove methods. That leaks view concerns into the sync layer.

The popover's view model should be the views' only window onto the coordinator. It should expose whether there are repos, the engines in binding order, the re-link rows with a name and id, and a way to remove a binding. Its change notifications should follow the coordinator's.

Today PopoverModel only exposes the header: showsSignedIn, userName, statusText and statusColor, all notified through changed. The rest of the popover reaches into SyncCoordinator, which declares Q_PROPERTYs for engines, needsRelink, aggregate state, pending counts and active progress, and marks start, stopAll, refreshAll and removeBinding as Q_INVOKABLE. I want the coordinator to become a plain C++ object: drop those properties and the private variant helpers, and drop the invokable markings. Then give PopoverModel the pieces the rows need. That means a hasRepos property on changed, an engines list of QObject pointers on its own enginesChanged, and relinkRows on relinkRowsChanged. relinkRows is built from toVariant in ModelVariants plus a "name" from relinkRowName. There is also an invokable removeBinding that forwards to the coordinator.

I keep engines on a separate signal, wired to SyncCoordinator::enginesChanged, so row delegates aren't rebuilt on every engine tick. Folding it into changed would do exactly that. relinkRowsChanged is likewise forwarded from needsRelinkChanged. Every accessor guards against a null coordinator, since it is held in a QPointer. Whatever still reads coordinator properties or calls its invokables from QML needs a look. makeAddRepoModel is also leaving the coordinator, so its callers need a new home.

The coordinator test that read the "needsRelink" property loses those assertions, and I move them into a popover test. That test binds three folders through BindingStore: one whose folder is deleted, one with an empty id flagged needsRelink, and one that is valid. It starts the coordinator, checks that hasRepos flips to true and both signals fire, and checks that engines holds exactly the coordinator's single engine. The relink rows should come back in order, named "One" and "Unknown", with the unknown row's id being its folder path. Removing that id through the invokable should leave one relink row.